Every view draws the initial-value captions in its margin ("Initial x =", "Initial y =", and so on) from one shared label set. However, the time graph, the orbit and vector-field planes, and the orbit views in space each need their own spacing after the "=". The planes and space views currently inherit the graph's spacing, so their captions sit differently against the printed values. Each view family should get its own caption text per system kind, and the graph's captions must stay exactly as they are now.

Today `MarginLabels(kind)` returns a table with two parts: `initial` captions and `equations` captions. The `initial` strings carry fixed spacing. For the second-order kind they are "Initial x =" and "Initial x' =", with no trailing blank. For the one-, two- and three-variable kinds they end in " = ". The `DrawInitialValues` overload that takes the values vector, which the settings overload calls, and `DrawMiddleLeftMargin` for the space views, both read that same `initial` vector. As a result, the graph, the orbit and vector-field planes, and the space views all print identical captions. The root cause is that the spacing is tied only to the system kind, while what is wanted also depends on which view family draws it.

I'll take the initial captions out of `MarginLabels` and leave it with only the equation labels. The captions will come from a function keyed on both the kind and a view family: graph, plane or space. It will hold the bare names once per kind and a small 3×kind boolean table saying whether "=" is followed by a blank. I prefer this to copying the full string table three times, because the names are identical across families and only the trailing blank differs. The graph row has to reproduce today's strings exactly: no blank for the second-order kind, a blank for the rest. The plane row uses no blank anywhere. The space row adds a blank only for the two- and three-variable kinds. The function returns `std::string`s built on each call rather than references into a static table. That is cheap at margin-drawing frequency. The table indexes by `static_cast<int>(family)`, so the enum's order has to match the rows: graph, plane, space.

Both `DrawInitialValues` overloads gain a family parameter placed after the kind. All callers need updating. The graph view and the graph-like test view pass the graph family. The orbit plane and the vector-field margins pass plane. `DrawMiddleLeftMargin` asks for the space family directly. Anything else still reading `MarginLabels(kind).initial` will stop compiling, which conveniently flags it, and the header's struct and declarations need the matching edit.

The existing test that checked `init.size()` against the `initial` label count should instead compare against the graph-family captions. Better still, a test should pin down the exact caption strings for every family and kind pair. That guards the unchanged graph output and the new plane and space spacing.